Searches limited to the target's own name are slower than they should be. For each key, the ranking walks every group that holds that key under any name and only then skips the ones that do not hold the name. A key's list is also ranked up front only when every group in it could still be as close as the starting best. Otherwise the whole list waits, even its cheap groups that certainly qualify. Same-name searches should touch only the groups holding both the name and the key, and the cheap part of a list should be ranked at once. Results must not change.

Today each key's KeyGroups keeps its groups in a std::map from key_cost to group indices, plus an in_order list, a count and the largest removal. rank_groups picks lists through the `holding` lambda, which always looks in groups_of_key_, even when q.same_name is set. In a same-name search that means the rarest key's list can be long and still hold almost nothing relevant. Then a list is either ranked whole, when its dearest cost plus q.t.weight less q.gain does not exceed the start length, or handed to a cursor that walks the map lazily. A list with a few cheap groups and one expensive one therefore gets no eager ranking at all.

For the name case I want a second index, named_groups_of_key_, keyed by pair_id(name, key) and holding the same kind of KeyGroups. `holding` returns that entry when q.same_name is set, or nothing if it is absent. In add() I fill it only when a group is newly recorded for the name, that is when the emplace into named_by_key_cost_ reports an insertion. Otherwise two entries with the same name sharing a group would list it twice and inflate count. I use unordered_map so the addresses of its values stay stable, because cursors will point at them.

Two indices with ranked lookups make the per-key map worth replacing. I am switching to a sorted vector of distinct costs with a parallel vector of group lists, both maintained by an add() member on KeyGroups. add() uses lower_bound, inserts a new cost slot only when the cost is new, and appends in arrival order. That also lets Cursor become a list pointer plus two indices instead of a pair of map iterators. The rank_groups rewrite can then rank the costs that cannot be skipped eagerly, cheapest first, and leave the rest to wait. I also keep key_cost_of_ per group so the cursor logic can read a group's cost without touching groups_. open_cursor becomes a wait(q, c) step alongside advance.

Edge cases to check: ties in cost must keep the order the groups came in, and an empty list must never be dereferenced. groups_of_key_ can resize during add(), so cursors must not outlive a search; cursors_ is cleared in rank_groups before new ones are made. The mark reset still has to cover every group. Tests should pin down that same-name and any-name searches return the same best results as before, and that a group shared by entries of one name appears once in the named list. They should also check that costs stay ascending with ties in arrival order, and that a list mixing cheap and dear groups finds the cheap match without waiting.